The switch in applySelectionTransform puts each case label and its return on one line. The other sources that change along with it have the same one-line style: the SelectionTransform enum, the command interpreter's verb dispatch, the encoding switches in the piece converter, and a few one-line function bodies and wrapped signatures. The result is uneven layout that is hard to scan, and any formatter run makes noisy churn. The wanted outcome is that this file reads the same way as the others. Every case body goes on its own line under its label. Behaviour stays exactly as it is. It is a formatting-only cleanup that should be easy to review.

Right now applySelectionTransform switches over SelectionTransform and maps each enumerator to a single call into TextTransforms, aliased here as X. Upper goes to ToUpperAscii, the Chinese numeral cases go to ToChineseNumerals with false or true, and the hex cases go to TextToHexText or HexTextToText with the matching TextEncoding, plus policy and codePage. Each case is written on one line as a label followed by a return. Unmatched values fall out of the switch and reach the trailing return of std::nullopt. The logic is fine. The problem is only layout. The same change to the other sources puts every case body on its own line under its label, splits one-line function bodies, puts the piece source's constructor initializer lists one member per line, and rejoins signatures that now fit within the wider line limit. This file should match.

The cause is a mix of hand-formatted compact switches and code laid out by a formatter that does not allow short case labels on a single line. I could keep the compact form and mark it as exempt from formatting. But the rest of the code is settling on one style, and a per-file exception would just come back as churn the next time someone runs the tool. So I put each return on the line below its case label. I keep every call and argument exactly as it is, in the same order, and I leave the trailing std::nullopt where it is.

The edge cases come down to not changing semantics by mistake. Each case must still return directly, with no fall-through created or lost. The pairs that look alike need extra care because a typo would swap behaviour without any warning. These are Numerals and FinancialNumerals, which differ only in the boolean. The other risky sets are the four HexFrom and four HexTo cases, which differ only in the encoding: Ansi, Utf8, Utf16Le, Utf16Be. Base64Decode must keep calling Base64DecodeToText, not a bytes-returning variant. The switch still names every enumerator, so a compiler warning about an unhandled case should still fire if someone adds a value to the enum later.

The other changes that go with this are the matching layout edits. In the header the enum becomes one enumerator per line, with the same order and the same trailing comma. Order matters only if something depends on the underlying values, and since nothing is reordered that does not change. The runSelectionTransform declaration also gets rejoined onto one line. The command interpreter and piece conversion code get the same switch and initializer treatment. It is probably worth checking whether a formatter configuration is added or changed with this, so that future edits keep the result, but I should confirm that rather than assume it.

Tests need no new behaviour to check. The existing tests for applySelectionTransform should pass unchanged. If coverage is thin, a table-driven test that runs every SelectionTransform value through the function would pin the mapping down. The hex cases matter most: a known input per encoding should give the expected hex text and round-trip back. The numeral pair should give the ordinary and financial forms respectively. That would catch any accidental swap made while reflowing.